If the program is stopped by a signal, such as Ctrl+C or a terminate request, it dies without an orderly exit. A calculation in progress can leave a partial or stale result file behind. A signal should end the program the same clean way the Exit commands do, and leave no half-written result file.

At the moment main turns off quit-on-last-window-closed, installs the font substitutions, shows the start window and then returns straight from QApplication::exec. The only intended way out is through the Exit commands. A signal therefore takes the default action and kills the process outright. Whatever cleanup Exit does is skipped, and a result file being written by a running calculation stays on disk. I want signal handling set up next to the other startup configuration in main, so that a signal asks the event loop to end instead of killing the process. That handling probably belongs in a small new ui module.

The awkward case is a signal that arrives mid-calculation. The loop ends, but the draw may still be writing the file when exec returns. So after exec I delete the result file, and only then return the exit code exec gave. Deleting it in the signal handler instead would race with the writer and would not be signal-safe. A test should send a termination signal during a calculation and check that the process exits through the loop and that no result file is left afterwards.